When a new memo is saved, the logic that stores plain text which happens to start like RTF as RTF of the same text sits inline in the dialog's save handler. That rule belongs with the rest of the body-loading code, so it can be reused and tested against how stored bodies are read back.

Today BitBtn2Click takes the plain body from the rich edit's document and checks it with vavo::rtf::looksLikeRtf. If it matches, the handler builds a QTextDocument in the editor's font, sets the text on it and writes it out with vavo::rtf::write. That is correct, but the rule only means anything alongside loadBody, which treats anything that looks like RTF as RTF. Other places that store plain bodies would have to copy it. I am moving it into the rtf namespace as a function that takes the text and a QFont, so the module stays free of widgets and the caller passes RxDBRichEdit1->font(). The dialog then keeps only one line.

The header needs a forward declaration of QFont. The test has to pin down the round trip through loadBody. Plain text and empty text come back unchanged. Text starting with "{\rtf1" comes back as different stored text that still reads back as the same plain text, in Arial. Text where the RTF-like part appears only after a leading space stays unchanged.